At the connection limit, a new client evicts the connection whose last completed line is oldest. Any line counts as activity, so a client sending junk, or requests under a name that is not on the client list or not ticked, keeps its slot ahead of a quiet but real client. A connection whose genuine request is being answered, or already waits whole in its buffer or socket, can be evicted mid-request. Eviction should rank connections by when an admitted client's request was last answered, and never close one with such a request pending. When every connection has one, the newcomer should be refused.

Today `lineDone` stamps `lastLineMs_` and `lastCompletedMs_` for every line the connection's thread takes, whatever it contains. `receive` also stamps `lastCompletedMs_` as soon as a chunk holds a '\n'. `lastCompletedMs(now)` peeks one receive chunk from the socket and reports `now` if it finds a newline there. So the eviction ranking measures only whether bytes ending in a newline arrived, not whether a listed client was served. The idle limit in `withinTimeLimits` rests on the same `lastLineMs_`, so junk also keeps a connection from timing out.

I want the measure to be an answered request of an admitted client. The translator is the one that knows whether a line is from a listed, ticked name, so `translate` has to report that through an out-parameter. The translator also needs a way to judge a raw line without running it; both are translator changes I still have to make. In `handle`, only when the request was admitted do I move `activeMs_` and publish `lastAnsweredMs_`. Junk and strangers then count as idle for both eviction and the idle timeout. I take the time before `reply`, so a client that already holds its answer is never ranked as still waiting.

Ranking alone still leaves a race: the server picks a victim just as a real request arrives or while one is being translated. A separate busy flag set by the connection's thread would miss a request still sitting in the socket, and there would be a gap between checking and stopping. I'll do the check and the stop together under `socketMutex_`. The server can then learn that a victim is answering, skip it, and turn the newcomer away when none is free. A line that arrives after the stop is simply dropped with the connection. `evictOneLocked` therefore returns whether it freed a slot, and `accept` refuses the new connection otherwise.

To see what in `in_` is still unanswered from another thread, I track stream offsets. `consumed_` counts bytes taken out of `in_`; every removal goes through `dropInput` under the mutex. `answeredUntil_` holds the end of the last line answered or skipped. Because `in_` is trimmed only after the loop, the line being answered sits first past `answeredUntil_` in `in_` until `handle` stores its end. For the unfinished tail, I peek the socket, first a short look and then as far as a request line may reach. A tail already longer than `kMaxRequestLine + 1` cannot become a request.

Edge cases need care. While `discarding_` is set, the first newline in `in_` only ends an over-long line, so that line must not count. When it ends, `answeredUntil_` is stored before the flag is cleared, so an outside look sees one state or the other. Over-long lines are marked answered before the too-long reply. A trailing '\r' is chopped before judging, and a closed `fd_` means nothing waits in the socket. The caller passes the peek buffer in, so no allocation is needed per candidate.

Tests should pin down these cases. Junk lines, unlisted names and unticked names leave a connection ranked as idle. A connection whose request is held waiting on the GUI thread is never chosen. When both connections are held, the newcomer is refused. The existing orderings must still hold: never-answered connections go first, earliest opened first, and a line dribbled but never ended still counts as idle.